Enemy sprite frames are hard-coded as fixed indices into one shared sheet, with each enemy and projectile naming absolute frame numbers. Adding a new enemy kind, or changing how many frames one has, means renumbering everything by hand. We want each kind to own its frames so the sheet can grow without that.

Today EnemyArt declares a Frame enum of absolute sheet indices: walker walk at 0, hurt at 2, flier flap at 3, and so on up to the burst at 12, plus kBurstFrames. Every user, such as Flier::Frame, Walker's Gait, Bone::Draw and Burst::Draw, adds offsets to those constants. The order and counts live in two places, the enum and the kind definitions, and they can drift. I will describe each kind's frames in its kind table entry. The sheet is then those frames in kind-table order, followed by the burst's frames. Callers get a kind's first frame through FirstEnemyFrame, or the burst's through BurstFrame, and kinds number their frames locally. For example, Flier swoops on frame 2, and Enemy::Frame becomes relative to its kind.

EnemyArt::Share also goes away, in favour of the generic ShareArt<EnemyArt>(). So the enum, kBurstFrames and Share are dropped from this header, and the comment now states the ordering rule. kMiddleHeight and Cue stay as they are. Bone's kind today lists no frames, so it needs two of its own to get a place on the sheet. A test should check that each kind's first frame equals the sum of the frame counts of the kinds before it in the table. It should also check that the burst frames come right after the last kind's frames.